While coalescing catalogue updates, every flush that continues a file still reopens and closes that file, even though the catalogue row is held back anyway. A long conversion therefore pays an open and a close per flush per channel. An extended file should stay open between flushes and be closed when its channel starts a new file, when a raw file finishes converting (including after a catalogue error), and when the writer goes away. A failed close must be reported, and the catalogue must not claim what was not confirmed.

Today `FlushChannel` calls `ExtendTqfFile` whenever the pending block continues the current file. That function opens the file, seeks to the end, writes, truncates back on failure, and closes, all in one call. In coalescing mode the row update is deferred, but the file handling is not, so the open and close are repeated on every flush. I am splitting the work into an append that opens the descriptor on first use and keeps it, and a separate close. `ExtendTqfFile` then becomes append followed by close, so the non-coalescing path behaves as before. Each `ChannelBuffer` holds the kept descriptor and its path. When the path changes or the channel starts a new file, the old descriptor is closed first. A failed write already closes the file and resets the descriptor to -1, so the kept path is cleared to match.

The writer now owns descriptors, so it must not be copyable, and its destructor closes whatever is still open. `ConvertRawFile` has to close the kept files before `BringRowsUpToDate`, on both the normal path and the error path. A close can fail, which means the data may not be on disk. In that case I report it and drop that path's held-back row from `m_stale_rows`, so the catalogue keeps what was last confirmed. A test should count `/proc/self/fd`: one extra descriptor per extended file, back to the baseline after closing, and the sample counts intact. A new file for a channel should close its old descriptor first. A `/dev/full` case should check the error report and that the descriptor is reset.